The desktop app shows backup health, but it gives no sign of what is not yet safe on the appliance. It also does not show what the watch covers or how the last restore check went. Users should see this in the tray tooltip and in the status window while the local backup is on. They should also be able to ask for a restore check from the status window. This lets them know whether their data is actually recoverable.

Today AppDelegate owns a BackupHealth object. Its warning is appended to the tray tooltip, and the status window receives it through setBackupWarning. The daemon writes a pending-state plist in the user support folder and posts notifications, but nothing on the desktop reads them. I'll give AppDelegate a second owned monitor, a unique_ptr alongside mHealth, held the same way and exposed through an accessor. It needs the plist path, defaults, the notifier, the clock and its own timings, so DesktopServices gains a protection timings field. A separate object keeps BackupHealth focused on "no backup for N days" rather than growing it.

Edge cases come next. Changes that are still waiting while the backup fails should not raise a second alert, so the monitor asks whether health is failing. Watching follows the same local-backup condition as health. In showToolTip the protection line goes under the state line and before the warning, and it has to tolerate a null monitor. The destructor must remove the monitor as an observer. Tests should pin down the tooltip order, the failure suppression, and that reload runs on the pending-state notification.